Record extraction still copies every plain string field (session id, cwd, timestamp, branch, type, payload strings) out of the line into owned buffers. Only the message part text stays in place. All string fields should stay in their line until someone asks for them, so extraction into a reused record does no per-field copying and the handling is the same for every field.

Right now there are two string kinds. The plain fields are RecordString, filled by readStringMember through makePresent().assign or readStringInto. The part text is PartText, kept in place through setInPlace. Because of that, this file carries duplicate overloads of validField and sameField, one for OptionalString and one for PartText. Once every field is a single in-place RecordString, each pair collapses to one overload taking RecordString. I keep the explicit has_value check before dereferencing, since comparing a RecordString straight to baseline::OptionalString may not be defined.

Elsewhere, the parser needs one shared routine that reads a string in place, for both the members and the part text. Clearing becomes reset(). extractRecordFields has to own every field, not just messageText, so its result does not depend on the line. Callers that store a field long-term need an explicit copy (copyOf). Code that tested displayText for presence and emptiness now calls empty(). Tests should check that a plain field like cwd decodes correctly in place, still reads correctly after own() once the line buffer is overwritten, and that reusing a record across lines allocates nothing.